The launch timing reports "first frame presented" only once the main loop's first step is on screen. A loading screen the game presents during start-up is already visible to the player, though, so the launch measurement overstates time to first frame. Whatever is shown first, including a loading screen, should count.

Today ScriptedRun::onUpdate reports "first frame presented" and the shared-object count when this->frame reaches 1. It relies on the main loop presenting after each step. A present made earlier, such as the demo's loading screen shown while its chapters load, is never reported, even though it is the first thing on screen. I want the report to fire at the device's first real present. The device's present hook makes that possible, and the runner's main sets it. That hook and onUpdate would then both try to report, so I am moving the report into a static reportFirstFrame guarded by a function-local static flag. It then fires once per process, whichever caller gets there first.

onUpdate keeps calling it at frame 1. This covers runs where no present with drawn primitives came before the loop. It also keeps --first-frame ending the run there. The static flag means the hook's calls and onUpdate's share one state, and reportFirstFrame has to be static so that the runner's firstPresent hook can reach it. A test should check that "first frame presented" appears exactly once, and that it appears before the first scene when a loading screen is drawn.